Pressing Escape on a real keyboard should close the PDO settings view that opens from the CANopen window's "ShowSettingResult" button. Today nothing in the real-display test suite checks that a key sent by the X server reaches the view's shortcut and closes it. Synthetic key events only prove the handler works, not that actual keyboard input gets there. We want an end-to-end check under a real X server (Xvfb) confirming that Escape closes the PDO view and leaves the CANopen window open. That guards the everyday way operators dismiss this view.

The real-display tests in this file run only when the platform is xcb, and they drive real input with xdotool. So far they cover window stacking for the offline window and message boxes. Nothing confirms that a keystroke from the real keyboard closes a view. A test that posts its own QKeyEvent skips the window-manager focus path entirely. The bug it would miss is the view not being the active window, or its Escape shortcut not being wired to the right widget context. I want a case where the key really comes from the X server.

I'll reach the PDO view the same way an operator does. I connect through an EmulatorLink built from FastConfig with node id 5 and a rack of PX04, PX02, SX105, PX05. I pick the first application, click Connect and require state.RackKnown. Then I pick the application again, click WriteEDS, look up the CanopenWindow via CanopenWindow::Find over main.openWindows(), and click ShowSettingResult. The test needs the view it opened, so CanopenWindow probably needs an accessor such as PdoView(), and that still needs a look. Answers come from ScriptedOperator rather than the MessageBoxOperator used elsewhere. I set defaultAnswer to true before CloseOtherWindows so any "discard?" prompt on teardown doesn't block.

Edge cases: the view may be deleted on close rather than just hidden, so I hold it in a QPointer and accept either a null pointer or !isVisible(). Before sending the key I wait up to 5000 ms for the view to become the active window. Otherwise xdotool could deliver Escape to the main window and the test would fail for the wrong reason, or pass by accident. I pass --clearmodifiers so leftover modifier state doesn't turn Escape into another chord. I skip if xdotool is missing or the platform isn't xcb, just like the neighbouring cases.

The test should pin down three things. xdotool exits 0. The view goes away within 5000 ms, and if not, the message says Escape left the PDO view open. The CANopen window is still visible afterwards, so Escape closes only the view and doesn't spread to its parent. Cleanup ends with CloseOtherWindows and testing::Settle.